Render refuses an output that would overwrite a file its input reads, but other commands do not. A sweep's sheet (--output) and play's --screenshot or --save-look can silently replace the input movie or a frame of an input sequence. These should be refused the same way, with a clear message, and nothing written.

Today the check lives inside RefuseInputAsOutput in the render code. It gathers the output and sheet names into one list, asks FirstInputAmong whether any of them is an input's file, and builds the "is the input … (the same file)" or "names …, a frame of the input" message inline. Sweep creates its PendingFile after only CheckFrameMemory, and play writes its screenshot or look file after only opening the input, so neither is guarded. I'm declaring a small RefuseInputFile next to FirstInputAmong. It takes the input's files, the input name, the option, the path and a noun for "name another <what>". It tells a sequence frame from the input itself by whether the first file differs from the input name. The check has to run before anything is created, so nothing is written when it refuses.

Render keeps its own loop for a numbered PNG output, because that checks many names, and uses the helper for a plain output and for the sheet. One consequence is that a plain output equal to one frame of an input sequence now reads "is a frame of the input". Play checks only when --screenshot or --save-look is given, and its file needs the FileNames.h include. The tests should cover that seq/img007.png case and a sweep whose --output is seq/img001.png. For each, they should check the exact message with "name another sheet" or "name another output" as appropriate, and an unchanged snapshot.